The helper program starts Qt with whatever QT_ variables its caller's environment holds. Those variables pick plugin folders (code the helper would then run elevated), platform, style, scaling and logging. The helper should ignore them, so its caller cannot steer how it runs.

Right now HelperProgram::run builds its fixed argument list and constructs QApplication straight away. Qt reads its configuration from the inherited environment at that point: plugin paths, the platform plugin, style, scaling and logging rules. So the process that launches the helper decides which plugin folders it loads from. It should decide none of this. The arguments are already fixed, so the environment is the remaining input to close.

I will clear the variables just before QApplication is built, because that is when Qt reads them. I won't keep a list of known names. Qt has many QT_ variables and keeps adding more, so I take every key from QProcessEnvironment::systemEnvironment() and call qunsetenv on each one that starts with "QT_". I match case-insensitively because Windows treats variable names that way. A test, helperTakesNoQtVariables, should start the helper with QT_ variables set and check that it still runs the list and reports as usual.